The comment on `emptyFolder` in this header explains its link handling as a standalone rule. It should say instead that the behaviour is the model's emptying: links inside are removed, never followed. Readers can then see that this function and the model agree, and that they should stay in step.

Today the comment on `emptyFolder` says it removes everything inside `folder` and keeps the folder. It adds that symbolic links are removed, never followed, so a link pointing out of the scratch folder cannot lead to deleting someone else's files, and that single failures are ignored. All of that stays true. What is missing is the link to the rest of the design. The comment reads as a local choice, when the link handling is meant to match the model's notion of emptying a folder. I want the comment to name that model behaviour, so anyone changing one side knows the other has to follow.

This is a comment-only edit. The declaration of `emptyFolder(const QString&)` stays the same, and so do the neighbouring `expandPercentRefs` and the comment about emptying or creating a folder. I keep the same facts (links removed not followed, the folder kept, failures ignored), just reworded into the two lines. I should probably check that the model side really describes its emptying the same way. No behaviour changes, so no new test is needed. An existing test that a link inside the folder is removed while its target survives would be the one to keep.